The content-helper test files each define the same test fixture, with its object-model setup and its component-class helper. Two of them hold identical copies. The data-builder tools likewise each carry their own copy of a lookup for a manager object in a content file. These copies should be shared so they cannot drift apart.

This test file declares a ContentHelpersTest fixture in its anonymous namespace. The fixture derives from LogCaptureTest, calls InitializeObjectModelForTests in SetUp, and offers ComponentClasses, which lists a game object's component class IDs in order. A second test file has the same fixture word for word. Because both copies sit in anonymous namespaces, they compile without conflict, so nothing forces them to stay the same. I'll move the fixture into a shared test-support header, ContentHelpersTestSupport.h, and include it from both files.

I'll also remove the duplicated FindManager template from the two data tools. ContentFile will get a FindObjectOfClass member that returns the first object whose class is exactly T. The tests' TEST_F uses keep the name ContentHelpersTest, so they should compile unchanged. The shared header probably needs its own includes for LogCaptureTest, GameObject and vector. I should still check that the header keeps the fixture free of ODR clashes across the test files, for example by keeping its member functions inline. The existing tests running as before is the check.